When a control's caption changes, the GTK backend walks every control view in the form to refresh the accessible names that borrow from that caption. It does this even when no screen reader has ever asked for an accessible object. Programs that nobody reads with a reader should not pay that cost on every caption change.

Today `GtkBackend::control_changed` handles a caption change by syncing the control's own name and state. It then loops over all of `fv->views` and calls `SyncAccessibleName` on each control whose `access_name_from()` points at the changed control. That loop runs on every caption change, whatever the reader state, so a form with many controls pays a full walk for nothing when no assistive technology is attached. The accessibility file already knows when a reader first shows up: `AccessibleMade` is the hook where an accessible object gets tied to a view. So I set a file-local flag there and move the walk into that file, behind the flag. I do this instead of caching a reverse map of name sources, which would need upkeep whenever `access_name_from` changes. The flag never resets, which is fine, since it only decides whether to bother.

The header needs forward declarations for `Control` and `FormView` for the new entry point. I also make `SyncAccessibleRole` bind its control as const. A test should check that a picture named by a caption still picks up a new caption once an accessible exists. It should also check that the walk is skipped before any accessible is made.